The batch test that checks each picture batch keeps only its own result spends six lines opening and reading two saved files before comparing their contents with the served bodies. The repetition hides what the test is about. Each file check should read as a single comparison of the saved file's bytes against the expected reply, with no change to what the test proves.

In batchTakesOnlyItsOwnResult I open second0.jpg and second1.jpg by hand, QVERIFY that each open succeeds, then QCOMPARE readAll() against the bodies served for /foto/a1.jpg and /foto/b2.JPG. That is a QFile, an open check and a compare per file, repeated with only the names changed. I will add a small free helper near the other test helpers, beside Reply and saveAs. It takes a path and returns the file's bytes, or an empty QByteArray when the file cannot be opened. Each check then becomes one QCOMPARE. I prefer a named helper to a local lambda because other tests that check downloaded files can probably use it too. That still needs a look.

The cost is the explicit open check. An unreadable or missing file now shows up as a mismatch against an empty array. That still fails as long as the expected body is not empty, and the served bodies here are probably non-empty, which I should confirm. The test must still pin down the exact names in boxes, that each file holds its own source's bytes, and that the target directory holds only those two files.